The problems that the settings reader reports when it reads stored values are plain English strings fixed in the code: "wrong type", "not a date", and "%1 lies outside %2..%3". Many other messages across the program, mostly German, are also literal strings. Because of this the messages cannot be translated or swapped for another language, and the dialogs mix languages. Every text a user can see, including these settings diagnostics, should go through the program's text catalog so it can be localized in one place. Behaviour must not change when no translation is present.

Today the settings reader builds its problem strings directly. The range check in the guard's readInt rejects with "%1 lies outside %2..%3", filled with the value and the bounds. The accept helper and the DruckSchrift branch both reject with "wrong type". The Browser and DateTimePicker2 paths push "Browser: wrong type" and "DateTimePicker2: not a date" into problems. None of these go through the tx lookup that the rest of the program is moving to, so none of them can be localized.

I wrap each message template in tx(...). Placeholders get filled with arg() after the lookup, because a translator needs the whole template, with %1..%3 still in it, as the lookup key. For the two prefixed messages I split the string. The registry value name ("Browser: ", "DateTimePicker2: ") is a technical key and stays literal. Only "wrong type" and "not a date" pass through tx. That way the same catalog entry "wrong type" serves the accept helper, the DruckSchrift branch and the Browser case. I considered translating "Browser: wrong type" as one string, but that would give the catalog duplicate entries that differ only in a key name. Elsewhere, for example in the Losnummer message, the concatenation is reshaped into a single %1 template so word order can change. Here a fixed "name: " prefix is fine. The file needs the app/TextCatalog.h include.

A test should confirm that with no active translation every message comes out byte-for-byte the same as before. That covers the range text after argument substitution and the "Browser: wrong type" text after concatenation. A second test should install a catalog entry for "wrong type" and check that every place using it picks up the translated text while the key-name prefix stays unchanged.